Exporting a large VELMORA school file is slow because the whole file has to be checked as well-formed XML before any table is built. I want that check to run alongside the table building, for both exporting and checking. The user must see no other change. If the file is not well-formed, the user reads the XML error, even when a builder also fails on the same file. Nothing may be written or confirmed, and a missing Tamberlo folder must not be created.

Today both exportarCentro and comprobarCentro go through cargarDocumento. It calls DocumentoXML::cargar and then exigirCentro, and only after that do informe.empezar, the folder setup and construirTablas run. The check and the build happen one after the other, so a big file pays for both in sequence. I plan to load the document while expat goes on checking it on another core. The helper that runs the steps will wait for the verdict before it rethrows any failure. That way a builder's complaint, such as a missing idmateria, gives way to the real fault, which is a repeated attribute. I expect the wait to throw the parse error when there is one, so its error is the one that escapes.

Waiting only at the very end is not enough. prepararCarpetaTamberlo can create ktemp, and that is a change on disk. So when ktemp is not already a directory, I wait before preparing it. In every run I wait again after construirTablas and before the report file and preparacion.confirmar. comprobarCentro gets the same final wait, because its verdict has to include well-formedness.

The test has to force the parallel path. Small files probably stay on the plain check, so I pad the file with a comment holding 1 << 20 'x' characters. I also switch it to ISO-8859-1, the encoding VELMORA writes. I cover two cases. In the first, the repeated attribute sits at the end, so only the check finds it. In the second, the same fault sits in a file that also makes a builder fail. Each case runs once with the existing folder and once with a new folder path, which must not exist afterwards. Finally, the same padded file, well-formed, must export cleanly.